The CLI `info` command on a project archive prints the product header and per-table record counts by status. It says nothing about sends to the server. The project now keeps a log of what was sent and how the server answered. `info` should end with a line reporting the last send, and when nothing has been sent that line should read "último envio: nenhum".

Today `info` prints three header lines (product, format version, project code), then one more line, then 46 per-table lines built from status letters and counts. The CLI test pins exactly 3 + 1 + 46 lines. Archives now carry a send log as a trailing entry after the 47 table entries. An older archive without that entry opens with an empty log. `info` should expose the log as a final summary line after the table counts. Reading the archive to print this must still leave the archive's folder holding only `projeto.prj`, and the existing test already checks that.

I expect the line to be derived from the log's most recent send, probably through `ultimoEnvio()`. It needs a fixed "nenhum" form for an empty log. That case is what the test fixture hits, since the test project has never been sent anywhere. The test should raise the expected count by one and check that the new last line reads exactly "último envio: nenhum". A test with a non-empty log would also be worth adding once the output format for a real send is settled.